A retire or saving answer reads "You can retire in 14 years" or "Save 9,300 a year", but it never says what spending that answer assumes. A user can't tell whether the figure fits the spending they have in mind. Applying the answer can also leave Your plan without that spending, so the plan no longer matches the answer.

The sentence should name the yearly spending in today's money that it holds. Applying the answer should carry that spending into the plan. A moot question should explain why there is nothing to solve.

Today the header documents the retire and saving sentences as bare leads. For a plan with a spending amount it only swaps "spending" for "draw". The solver kept the plan's draw fixed only when the rule was not Percent and no spending was set. That means the answer's meaning depended on the plan, and the sentence never said so. I want every retire or saving search to hold the spending the plan as it stands spends, stored in yearlyToday. The sentence then names it: "You can retire in 14 years spending 28,639 a year in today's money", with "the full spending of …" after the colon.

Two texts come from that held amount. HeldSpendingText gives whole digits for the "You spend" field. SpendTodayText gives whole digits for a whole sum and two decimals otherwise, matching what --solve writes and --spend takes. The held sum is rounded with llround and then counted, the same way as the other sums.

Moot is no longer a plain flag. A percent rule never runs out of money, so that case needs its own sentence next to the draw-rate-ignored one. The header comment should say that a moot question explains itself.

Elsewhere, the solve line should clear the old answer on submit. When the answer holds new spending, Apply types the spending first, with both texts captured beforehand, because each typing starts a new solve.

Tests should pin down the exact retire and saving sentences, including the "now" and "need not save" forms. They should also cover whole versus fractional SpendTodayText, and both moot texts.